When the table's rename fails after the memo file has already been renamed, the error handler is offered a skip. Choosing it leaves the new memo file beside the old table, so memo references point at the wrong texts. Only retrying, or ending the program and letting the next start finish the renames, should be possible.

completeRenames moves each TEMP file onto the base name, .DBT first and then .DBF. A failed frename raises an error with both canretry and candefault set. If the handler answers Default, the function returns early and skips the "unmark" step. The marker then stays, but the current run carries on with whatever pair of files happens to be in place. If the memo rename succeeded and the table rename failed, that pair is a new memo with an old table, and the memo offsets no longer match.

Skipping is never correct here, so I'm dropping candefault and ignoring the raise's outcome. The loop either retries or the raise throws out of the function. Throwing is fine, because the marker is only cleared after both renames, and startup recovery completes them. The comment needs rewriting to explain this.

A test should fail the .DBF rename and record candefault on the offered error. For retry, the run should finish with the full record count. For a skip request, tind should throw, temp.ok should remain, and the next start should restore the expected memo texts with no leftovers.